When a SAT cancellation (or issue) left a kept session behind without its outcome being recorded, the only way to settle it today is through a call that may then send anew. Some steps need to ask only about that earlier session, sending nothing, before they can go on. There is also no way to reject a reply the device kept for a session that is not this call's: a reused session number could hand back another operation's reply and be taken as ours. I want a look-up-only path for the kept session, and a check that a kept reply really belongs to the call.

Right now SatCall::run checks the device, reads the kept session, and looks it up. A reply that tells is returned as Told. Any result other than NoSession is Unanswered. On NoSession it falls through to sendAnew, which repeats the same look-up after a lost reply. The kept file is not forgotten on the NoSession path in run, only in sendAnew's own tail. Nothing checks whose reply the device returned for a session number. Callers such as the cancellation flow have no way to say "only settle what an earlier attempt left, never send". A step that must know before continuing, like deciding a sale's cancellation state, therefore has nothing to use.

My plan is to pull the kept-session handling into a private settleKept, which returns nullopt when nothing is kept, or when the device did nothing under the kept session. In that second case it forgets the file, so a later call starts clean. run simply returns settleKept's outcome when it has one, and sends anew otherwise. A public keptReply wraps settleKept for callers that only want the reply. It throws FiscalError with a caller-supplied text, one for NotConnected and one for Unanswered, so each flow keeps its own wording. settleKept checks dispositivoConectado itself because keptReply reaches it without run's check. I considered having callers build a SatCall with a no-op send and reuse run, but that would still send when no session is kept, which is exactly what such a step must avoid.

For ownership I add a `belongs` predicate next to `tells`, left empty to mean every reply belongs. Both look-up sites go through a single toldBy helper, so a kept reply counts as Told only if it tells and belongs. Otherwise the outcome stays Unanswered and the session stays kept, not forgotten. The header comment needs to explain why: a reused session number could return another call's reply. The cancellation flow can pass `.belongs = {}` for now, and its new cancellationOfKeptSession uses keptReply with its existing messages.

Tests should cover several cases. With no kept file, keptReply returns nullopt and nothing is sent. A NoSession look-up returns nullopt and deletes the file. A kept reply that tells is returned. One that does not tell, or tells but fails belongs, throws the unanswered text and leaves the file in place. Having no device throws the notConnected text. run should behave as before when belongs is empty, except that the kept file is now forgotten on NoSession before sending anew.